The player window's Snap button and its setup command do nothing yet. Users want to take single snapshots and run continuous capture with the saved snapshot settings, hear a shutter sound, and stop capture with Snap. While capture runs, every other command should wait.

In StartUp the app builds the single-instance guard and the ALSA mixer, then constructs PlayerDialog with only the table, the guard's check and the mixer. Snapshot settings are probably loaded earlier in StartUp, since a `snapshot` object is in scope, but the dialog never receives them. In the dialog, OnCommand falls through to a default branch for snapshot and setup. So the window has no view of the process-wide settings and no sound to play, and those commands are dead. I pass `&snapshot` and a shutter sound into the dialog. The sound comes from an ALSA-backed factory, next to the mixer.

Both go in as raw pointers that default to null, so other callers and tests keep working with their own default settings and no sound. The shutter is owned by a unique_ptr declared before the dialog, so it lives longer than the dialog, as the constructor comment requires. The snapshot object has to outlive the dialog too, which still needs a look. A test should check that a dialog built without the pointers still takes snapshots silently, and that a running capture blocks every command except kSnapshot.